When state bytes are handed to the plugin and refused, the caller has no way to tell. Empty or zero-length data, bytes that fail the stream check, data that does not parse as a tree, a bare tree that is not a parameter tree, or a parameter tree that is not accepted are all quietly ignored. Code inside the plugin that loads presets or state itself needs to know whether the state was actually applied, so it can react or report a failure. The host-facing behaviour should stay as it is.

Today setStateInformation returns nothing, and every refusal is a bare early return. That covers null or non-positive data, a StateStream::check verdict other than ok, an invalid tree from readFromData, a bare tree that is not "PARAMS" or fails acceptParameterTree, and a full state whose params child is valid but rejected. Reaching the end of the function and taking one of those exits look the same to the caller. Any in-plugin path that feeds bytes in, such as a preset load, probably wants to know which one happened.

setStateInformation is a host override with a fixed void signature, so I can't change it. Instead I'll move the body into a new restoreState that returns bool and have setStateInformation just call it and drop the result, which leaves host behaviour unchanged. Each refusal returns false. The bare-tree branch is currently a nested if followed by a plain return, so I'll flip it into a guard that returns false, then forget the restored preset, replace the parameters and return true. The full-state path returns true once all the property and parameter restoring at the end is finished. The RestoreScope stays where it is. It sits below the first three refusals but above the bare-tree check and the params check, so those later refusals still exit with the scope active. The header needs the new declaration. Callers that should act on the result, probably the preset loading code, still need a look.

Tests should give false for null data, zero size, data the stream check rejects, a tree that isn't "PARAMS" when no full-state structure is present, and a rejected params child, and the parameters should be unchanged in each case. A valid factory preset and a valid full state should both give true.